The game window takes too long to appear at startup. Before anything shows, both the title picture and the sprite sheet are decoded, and the status panel's labels are painted onto a copy of the sheet, even though the first screen is only the title. Background decoding also starts before the application object exists, so image readers can run while it is still being built. I want the window to show the title as soon as possible, with the sprite sheet decoded in the background once the window is up and ready by the time a game needs it.

Right now the CScreenComposer constructor loads both sprites.png and title.png through loadSurface, which probably takes them from the preload if they are ready. It then calls useArtworkOfScale. That sets sheet_ and title_ for the current scale, copies the sheet into panelSource_, runs relabelPanel on it, and copies the title into compose_. main calls preloadArtwork before QApplication is even made, and it queues both pictures. picturePreload::start calls QThread::currentThread() first so that the decoding threads are not taken for the main thread. The result is that the window cannot be built until the sprite sheet is decoded and relabelled, although the first screen only shows the title. Decoding also overlaps the construction of the application object, which image readers depend on to find their plugins.

I will make both pictures lazy. useArtworkOfScale will only clear title_, compose_, sheet_ and panelSource_, so the next draw rebuilds them at the current scale. A const ensureTitle will load the title for the scale and start compose_ from a copy of it. It is const because image() is const and is what the view reads, so title_, compose_, title1x_ and title2x_ become mutable. A canvas() accessor will call ensureTitle and return compose_. Every place that draws onto the picture will go through it: blitSprite, the title branch of compose, drawMouseZones, outlineZone, drawPanelText and copyPanelBackground. An ensureSheet will load the sheet and build panelSource_ with its relabelling. blitSprite and copyPanelBackground will call it, since they are the only readers of sheet_ and panelSource_.

At 2x, the old code always had the 1x pictures at hand to scale from. Now I load the 1x picture only when the 2x file is missing or the wrong size. That way a start at 2x with its own artwork never decodes the 1x title, and decodes the 1x sheet only in the preload. The shared scaling logic goes into a small helper, twiceSized, used by both title and sheet. I need to check that setArtwork still ends in useArtworkOfScale. Otherwise pictures built before the new artwork was set would survive, because the ensure functions return early on anything non-null. The title branch of compose copies title_ after calling canvas(), so title_ is guaranteed to be set by then.

relabelPanel currently repaints the panel labels every time. When every label's translation equals its source text, the sheet already carries exactly those words. In that case I can return early and save the painting on the first game frame.

The preload moves to the AfterFirstPaint callback in main, and it now queues only sprites.png. The title is decoded on the spot anyway, because it is needed for the first paint. picturePreload::start will do nothing when QCoreApplication::instance() is null, and take will then read the picture when asked. This replaces the QThread::currentThread() workaround, and the header comments need updating to match. The picture-preload test must create the test application first, or start becomes a no-op and the test no longer exercises the threads.

Tests should pin down several things. A fresh composer's image() is the title at the right size and device pixel ratio. Drawing a board after construction and after setScale(2) gives the same result as before, and switching scales back and forth rebuilds both pictures. The panel background still carries translated labels when a translation differs from the source text. start before the application exists leaves take working by reading the file directly.